The server has to build and run on Windows as well as Linux, but the connection gate is tied to Linux. It finds which peer connections the process still holds by reading /proc/self/fd and /proc/net/tcp, and neither exists on Windows. It also reads the host out of an ORB peer address only when it begins "giop:tcp:" or "giop:ssl:". The ORB's Windows build writes that address without the second colon, so per-host limits would not work there. The gate should count and limit peers the same way on both platforms.

Today the gate keeps a set of admitted "HOST:PORT" peers and a per-host count. Every so often recountLocked drops the ones the process no longer holds. It learns what it holds from heldPeers. That function walks /proc/self/fd and collects the inodes whose links read "socket:[...]". It then reads /proc/net/tcp and keeps the rows in state 01 or 08 (ESTABLISHED or CLOSE_WAIT) whose inode is in that set. Last, dottedPeer turns the kernel's little-endian hex address and port into dotted text. All of this assumes Linux procfs, and it needs dirent.h, unistd.h, the stream headers and the C string helpers.

The other server files are moving the same way. The journal, file handles and file_io are dropping direct POSIX calls for an env() layer with File objects, makeFolder, replace and syncFolder. The gate's procfs code is the same kind of platform work, so it should not live in the gate either. I plan to take heldPeers and dottedPeer out of this file and depend on "tarn/server/process.h". That header is probably where the process-level query for held TCP peers goes, with a procfs version on Linux and a native one on Windows. recountLocked must then call whatever that header exposes, and I need to check that its name and its false-on-failure contract still fit how recountLocked treats a failed read. Once they are gone, the gate no longer needs dirent.h, unistd.h, cstdio, cstdlib, fstream or sstream, so those includes go. cstring stays for strlen.

I considered keeping the procfs code here behind a platform #ifdef. I decided against it. It would leave the gate with two ways to enumerate sockets mixed into its locking logic. It would also go against the direction the rest of the server is taking, where OS access sits behind one seam that tests can replace.

The second problem is hostStart. It only accepts an exact "giop:tcp:" or "giop:ssl:" prefix and returns 0 otherwise. On Windows the address comes without the colon after the transport, so every peer would look unparseable. I'll match the shorter "giop:tcp" or "giop:ssl" and skip one more character only when it is a colon. The new version also requires the text to be longer than the prefix.

That brings some edge cases. A bare "giop:tcp", with nothing after it, now gives 0, which is fine because there is no host to read. "giop:tcp:" still gives the offset past the colon, the same as before. Text that only happens to begin with "giop:tcp" followed by something other than a colon is now read as a host starting right after the prefix. I accept that because the ORB is the only producer of these strings. Whatever splits host from port after hostStart has to work on the same text in both forms, and I should confirm it does.

Tests should check that hostStart gives the same host for the colon and no-colon forms of tcp and ssl, and 0 for unrelated text and for a bare prefix. A recount test should show that closed peers drop out of admitted and that the per-host count goes down. It should use whatever the process layer offers, ideally a fake, so the test does not depend on the platform.